The connection tests cannot see what the device's background keeper is doing. We want to check that it sleeps on the socket, so it wakes as soon as a session ends instead of waiting for its next look. We want to check that it does not burn processor time, that its thread goes away on disconnect, and that it leaves nothing unread on the socket. The shared test support should let a test observe these things from outside the library. It should also let a test build a simulator whose server ends sessions at once. Without this, the keeper's new behaviour cannot be pinned down.

Right now the support code builds a `SimNetwork` whose server always gets `NetworkOptions{"127.0.0.1", 0, false}`. Its helpers include ones that connect, read until success and slice the module's read blocks. A test can see the simulator's event log and the library's error codes, but nothing about the library's own thread or socket. For the keeper that is not enough. A test can see that a reconnect happens, but not why: a prompt wake on the socket and a lucky timer look the same.

I will observe the process from the outside through `/proc/self` rather than add test hooks to the library. This is Linux-only, but so is the test setup, and the library stays untouched. The keeper has no known id, so `ThreadIds` lists `/proc/self/task`. The test snapshots that set before connecting, and `NewThread` picks out the one id that is new. It returns -1 if there is none or more than one, so a confused picture fails instead of watching the wrong thread. `AwaitThreads` waits, bounded by `kEventWait`, for an exact set, because a joined thread can still be listed briefly.

`AwaitAsleep` polls the thread's state letter until it is 'S'. This lets the idle-session test end the session only once the keeper is really blocked, and then require the reconnect within 500 ms via `ElapsedMs`. Parsing `stat` needs care. The command name sits in brackets and may contain spaces or ')'. So I search from the last ')' and take the character two places after it. A missing file or short line gives 0, which never equals 'S', and the wait times out. An id of -1 fails the same way, which is what I want.

`ThreadCpuTime` reads the first field of `schedstat`, the nanoseconds on a processor. A test can then bound how much a failing keeper spends. A missing file leaves the value at 0. `UnreadBytes` scans `/proc/self/net/tcp` for the local address 127.0.0.1, which the kernel writes as `0100007F`, with the port as four upper-case hex digits. It returns the rx half of the `tx:rx` queue field, parsed as hex, or -1 when no socket matches. `PeerPort` takes the digits after the last colon of the simulator's logged peer text. With these, a test can map the device's socket from the module's log to its receive queue and check that it drains.

The `SimNetwork` constructor gains an `endSessionsAtOnce` flag, defaulting to false. It is passed as the fourth field of `NetworkOptions`, so `NetworkOptions` in the simulator needs that member. Its exact meaning there still needs a look; probably the server closes a session immediately instead of lingering. The header needs `<set>` and declarations for each helper. The source file needs `<dirent.h>`, `<fstream>` and `<sstream>`. Existing callers keep the default and see no change.

Tests should pin down a few things. In the idle-session case, the keeper is asleep before the end and the reconnect follows within 500 ms. A failing keeper uses little CPU over about a second of failed attempts. The thread set returns to the pre-connect set after disconnect. The device's socket shows zero unread bytes once the module's replies are handled. The helpers themselves are exercised only through these tests. Their failure values (-1, 0 or false after the bounded wait) make a broken lookup show up as a failed assertion rather than a hang.